The sprite data loader reads the file, decodes its layout and writes video memory all in one loop, so the file-format handling can only be exercised with real DOS file access and VGA hardware. I want the decoding of the sprite file (panel records, overflow-area bounds, the four plane images) testable on its own from a plain byte buffer. What is loaded into the latch store must not change. A short file should still keep whatever was read intact and print the single "file too short" line. A missing file should still print "cannot open the sprite data file".

Today LoadSprites opens the file through a small RAII wrapper and reads it piece by piece. It reads 5184 four-byte records and writes each byte to its plane at offset k. Then it reads a four-byte header holding little-endian start and end values. If end + 1 <= start it stops, since the overflow area is empty. Otherwise it reads four plane images of end - start + 1 bytes each and writes them from start onward. Any short read prints "file too short" and returns, so everything already written stays. Because reading, parsing and drawing happen together, none of the format rules can be checked without the file layer and the video port writes.

My plan is to read the whole file into memory first, close it, and then parse the bytes with a pure function. That function returns the panel bytes, the start offset, one span per complete plane, and a flag saying whether the file was whole. LoadSprites then only does the plane-select and VideoWrite loops over that result, and prints the short-file message once at the end if the flag is false. I could have kept streaming behind a reader interface and faked it in tests. A span-based parse is simpler, and the file has a hard upper size: the panel records, the four header bytes and four images of at most 0xFFFF bytes. I pass that size as the read limit, so anything past a well-formed file is ignored, as it is now.

The file layer needs a read-everything call that takes a limit, loops over FileRead in chunks and stops on a short read. It reserves capacity from FileSize. Per its comment that also rewinds, but I still need to check that FileSize leaves the position at the start before the first read. The spans point into the local vector in LoadSprites, so that vector must outlive the parsed result. Keeping both as locals in the same function handles that.

Partial data must give the same video writes as before. A trailing partial record was never written, because Read failed before any byte went out. Taking min(size / 4, 5184) whole records keeps that. When the header is missing, start stays 0, there are no planes and the result is not whole. The old code wrote a plane only after reading it completely. Pushing a plane span only when the remaining bytes cover count keeps that too, so earlier planes still load. Only the planes present get written, with SetWritePlane following the index. The empty-area comparison stays in int arithmetic exactly as before, and count is computed the same way.

One visible difference is timing. All video writes now happen after the file is closed, rather than between reads. The writes themselves, their order and their plane selections are the same, and the message text is unchanged.

Tests should cover the following. An empty buffer gives no panel and is not whole. A buffer of 4k + 3 bytes keeps k records. Exactly 5184 × 4 bytes gives the full panel but is not whole. A header with end below start is whole with no planes. A little-endian start is decoded correctly. A buffer that is short in the third plane yields two planes and is not whole. Extra trailing bytes after the four planes are ignored.